The training algorithm is passed around the application as a bare integer code: the setup dialog returns its tab index plus one, and the main window, the training settings, the epoch code and the tests all compare that number against loose integer constants. Nothing stops an unrelated integer from being passed where an algorithm is meant, or an unknown code from reaching the training code unnoticed. I want the algorithm choice carried as a proper typed value everywhere, including the main window's training run, with the same names, defaults and behaviour for each of the four algorithms.

In the main window, settingsOf reads only the parameter page for the chosen algorithm by comparing settings.Algorithm with kResilientBackPropagation and kLevenbergMarquardt. RunTraining stores dialog.Algorithm() in TrainAlgorithm, builds the progress title from AlgorithmName(TrainAlgorithm), and picks fastSpeedEdit over speedEdit, and reads the momentum, only when the code equals kFastBackPropagation. All of this works on plain ints, so the compiler cannot tell an algorithm from an epoch count or a tab index.

The shared code is moving to an enumeration: AlgorithmName, DefaultValidationFailures, TrainEpoch and the settings constructor take the enum, and the dialog's Algorithm() turns its tab index plus one into the enum through AlgorithmFromCode(...).value(), so a code with no algorithm fails there rather than leaking onward. The main window just follows suit, with every comparison written against enum members. TrainAlgorithm probably becomes an optional member, able to hold no algorithm when nothing is being trained, and its declaration in the header still needs a look; that is why the name lookup dereferences it, while comparing an optional with an enum member already behaves as wanted and reads false when empty. I could instead cast the dialog's int at this one spot, but that keeps the untyped value inside the window and defeats the point. AlgorithmName keeps a default branch that prints the numeric code via AlgorithmCode.

Tests should pin down that each dialog tab maps to the right algorithm, that AlgorithmName gives the same four strings, that DefaultValidationFailures still returns 6 for Levenberg-Marquardt, 50 for Resilient and 500 otherwise, and that the fast back-propagation speed and momentum fields are used only for that algorithm. The threaded epoch tests need their loops and SCOPED_TRACE messages moved to the enum.